Starting the program without a usable database is rough. If the database file is missing, the user gets two messages. One comes from the connection. The second is a cryptic "TVexDaoTable.OpenDaoRecordset: Database is NOT connected." from the document module. If someone double-clicks an SQLite file that is not one of ours, start-up simply tries to open it as if it were. The main window offers no menu to create or open another database. After a user chooses an empty new database at first start, nothing helps them enter their own firm's details. Start-up should say one clear thing and give a way onward.

Right now `start` calls `FirstStart::offerDatabase` and ignores what it did. The Tdataa step then runs `DataModuleCreate` on whatever path it gets. The TData step always calls `Data->DataCreate()`, even when the connection failed. That unconditional call is probably where the second message comes from: the document module tries to open its datasets against a closed connection. After the main window exists, `warnIfWriteProtected` runs, and `BackupMenu::install` is the only menu installed.

First I gate `DataCreate` on `dataa && dataa->Datenbank.Connected()`. The datasets then stay closed, with no second message, and the connection's own message remains the only one. Before `DataModuleCreate` I ask `Schema::notOurs` about the path that will actually be opened. That is the path given, or `ProgramFolder::databasePath()` when none was given. If it returns text, I throw an `AppError` with it inside the step, so the user hears it once and the file is left untouched. The module itself is still created first, because every window expects to find its (closed) datasets. `offerDatabase` now returns a `Made` value. I capture it through the guarded lambda with a default of `Made::Nothing`, so that if it throws, nothing follows from it. When the result is `Made::Empty` and `fmain` exists, I run `SetupAssistant::run` after the menus, since a new empty database means a new firm whose details come first. `DatabaseMenu::install` goes in beside the backup menu, inside the same `fmain` check. I still need to check that `SetupAssistant` is reachable through one of the added includes, probably tfeinstellungen.h.

The start-up test should pin the missing-file case to exactly one message, equal to `Engine::missingMessage(missing)`. It should also check that the message names "Datei › Neue Datenbank …", and that the window title reports that no database is open. The menu walk in that test has to answer the new database menu's dialogs too.